Today a tiny compressed file can declare a huge picture. The decoders then allocate and fill an enormous bitmap, even though the data could never describe that many pixels. Such files should be rejected as corrupt early, before the memory and time are spent.

Right now CheckPictureSize only compares the declared dimensions against a maximum pixel count. A PNG, JPEG, RLE bitmap or TIFF can claim dimensions just under that limit while carrying only a few hundred bytes. We then allocate the full buffer and decode. I want a shared helper next to CheckPictureSize that takes the width, the height, the bytes of data available, and the best case of pixels per byte that the format's compression can give. If width times height divided by that ratio exceeds the byte count, it raises kErrCorrupt with the decoder's name. Small pictures, up to kPixelsAnyDataMayMake, always pass, so tiny or degenerate files are not refused over rounding.

Each format sets its own ratio. I considered checking inside the decode loops instead, but by then the buffer is already allocated.

For deflate, PNG uses 1032·8 divided by bits per pixel, floored at 1. The RLE bitmap ratio is 128, and JPEG uses 4096. TIFF uses 1032·8, which refuses a blank fax page on purpose. Callers that catch into pending state have to pass the exception along, and the TIFF path must free the library handles before it rethrows. Tests should cover a small file declaring huge dimensions, which should be refused, a legitimately compressed large picture, which should pass, and the small-picture exemption.